The translation-file fuzz checks are too slow: every INI lookup re-parses the whole file, and the shared-text check does two such reads per key. Fuzz inputs should get through faster, with the same verdicts, so the fuzzer covers more inputs in its time budget.

Right now checkWindowTexts looks up 32 keys from the Translations section, and the comment already says each lookup reads the file again. In checkSharedTexts, the check lambda calls file.ini().contains and then file.ini().readString for every key in messageKeys plus newMessageKeys. That is two full parses per key the section has. I can lower the window-text budget to 8, the same as checkReads in the INI fuzzer, which also drops from 32 to 8. For the shared texts I want to call entries(section) once per section and search that list, rather than keep the repeated contains/readString pair.

To keep the result the same, the search must compare names with Qt::CaseInsensitive. It takes the first match and falls back to kKept when the section has no such key. I need to check that this matches how contains and readString resolve duplicate or differently-cased keys. If readString returns a later duplicate, the expectation would now be wrong. A test should pin down case-variant keys, duplicate keys and missing keys.